For a lopsided score the Elo error in the match summary is misleading. When the score's 95 % interval runs past 0 % or 100 %, the interval end is clamped to just short of that extreme, and the ± comes out as a huge, arbitrary number. The Elo interval is also lopsided around the estimate, which a single ± hides. I want a meaningful ± for the estimate, with the real 95 % interval ends shown in the summary line. An end past 0 or 1 should read as ±inf.

Today `estimate` takes the score margin, clamps `p - margin` and `p + margin` into 1e-6 and 1 - 1e-6, maps both to Elo, and reports half their distance as `error`. Elo is nonlinear in the score, so near the extremes this breaks down. As soon as `p + margin` reaches 1, the clamp stands in for the real end, and `elo_of` of 1 - 1e-6 is a very large number. The ± then mostly measures the clamp constant, not the data. Even away from the extremes, the two ends sit at different distances from `e.elo`, so "± half-width" is neither end.

I'll separate the two ideas. For the ± I carry the score margin over by the slope of the Elo curve at p, `margin * 400 / (ln 10 · p(1-p))`. That is probably the derivative of `elo_of`, and it stays finite for any p strictly between 0 and 1 (the all-win and all-loss cases already return early as `unbounded`). I'll add `low` and `high` fields holding the actual mapped ends. Where `p - margin <= 0` or `p + margin >= 1`, the end becomes -inf or +inf rather than a clamped value.

Clamping with a smaller epsilon would only move the arbitrary number around. `summary` then prints "(95 %: low to high)". A small formatter writes each end as a signed integer or as "+inf"/"-inf", and the text buffer grows to fit. The header comment and the example line need updating too. The tests should pin the ± to the slope formula at 30–10 with no draws, and check that `low < elo < high` there.